When a resent request succeeds, the device may also answer that later send, perhaps because the reply we took was really the late answer to the first send. That extra answer is then read as the reply to the next request, and every later transaction goes out of step. It should be drained, with the wait based on how long the reply actually took, and tests must be able to control the timing.

Today this file offers only the pause between request and reply: Sleep runs through an optional hook, which lets the fake serial layer record sleeps without waiting. There is no way to ask how much time has passed. To drain the possible second answer after a resend, the transaction code has to know how long the reply took after the first send. The read time-out is then that span plus the normal read time-out as margin. So I need a monotonic millisecond clock. I read CLOCK_MONOTONIC through clock_gettime rather than wall time, because wall time can jump.

The clock gets a hook of its own, the same way the sleep hook works. Without one, tests would depend on real elapsed time and would be flaky. With a hook, the fake can advance its own virtual time on each sleep and read and report that. The fake sets and clears this hook next to the sleep hook. Tests should check the time-out armed for the drain read, and check that the drained bytes never become the result.